The HiDPI round-trip test spells out by hand how a clock is seeded with a stored Left and Top, run, closed unmoved, and read back. That makes the check hard to reuse and noisy to read. The aim is one comparison of the stored place against what went in.

Today storedPositionRoundTripsUnchanged builds a ClockRig, inserts CLOCK-MAIN-Left and CLOCK-MAIN-Top into the backend's values, calls start().close(), and then compares each key separately with QCOMPARE. The scenario it sets up, a clock started at a stored place and closed without moving, is a fixture idea in its own right. I want it in the shared test header next to ClockRig, in vqdbd::test, so other tests can ask the same question. I will return the stored place as one "Left Top" string rather than a pair. That way the test becomes a single QCOMPARE against left + ' ' + top, and a failure prints both coordinates together.

I keep the helper inline because it lives in a header. Joining with a space does lose any difference between fields that themselves contain spaces, but the data rows should be plain numbers, so that probably doesn't matter. What the test should still pin down is that both stored values come back exactly unchanged after an unmoved run. Separately, one source file drops its include of state/SettingsStore.h. I should confirm it no longer needs anything from that header.